Reading a large address book is slow. Every card file is read and parsed one after another on a single thread, and for a book with thousands of contacts the parsing is what takes the time. On a machine with several cores, the other cores sit idle. We want large books to load faster by using more than one core. The result must not change: each card comes back exactly once, in file-name order, and a failure reading any file still fails the whole read. Small books should not get slower.

Today `load` walks `names` in order. For each name it resolves the file through `overlay`, checks that it is a regular file, then reads and parses it into `out`. It reuses one `bytes` buffer across the loop. All of that runs on the calling thread, so a big book is bound by parsing on one core. The per-file work looks independent and depends only on the name and the overlay. That makes it a natural fit for splitting the list into contiguous slices.

I'll move the existing loop body into a `loadRange` that handles indices from `from` up to `to`. `load` then decides how many parts to use. It takes the smaller of `hardware_concurrency` (at least 1) and a fixed cap of four threads. It also limits that by file count, at one part per 512 files and never fewer than one. Under 1024 files there is a single part, so a small book runs on the calling thread alone and no helper is started. Each part writes into its own result vector and status, so nothing is shared while the threads run. `names` and `overlay` are only read. Part 0 runs on the caller and the helpers are joined after it. I chose contiguous slices and an in-order merge over a shared work queue because that keeps the original order for free. I still need to confirm that `loadRange`, `path`, `SafeFile` and the parser touch no shared mutable state. Each slice gets its own local `bytes`, which is fine.

On errors, I return the first failing status by part index. That matches the sequential behaviour, which stops at the earliest failing file. Only after every part succeeds do I reserve space and move the results into `out`, so a failed read adds nothing to `out`. The test should build a book well past the single-part threshold, with files written out of name order. It should then check that `readAll` returns every card once, sorted by file name, with each id matching its UID.